When the program is installed in a folder the user cannot write into, the start-up batch cannot save its results file. Today it always reads the start-up database from the program folder and writes the results there too. The program should keep working in that case. It should write the results to the user's own application data folder, creating that folder if needed, and still read the database from wherever it actually lies.

Right now runStartupBatch takes a single programDir. It builds both the input path (kStartupDatabase) and the output path (kStartupResults) from that one folder. An installed copy under a read-only location therefore fails at the write step. In an installed layout the database may also sit with the data files rather than beside the executable. I plan to split the one folder into two parameters, databaseDir and resultsDir. The existing one-argument overload stays and passes programDir for both, so current callers keep their behaviour.

To decide where results go, I could check permission bits. Those are unreliable across platforms and ACLs, so I'd rather actually try creating a probe file in the program folder and remove it again. If that fails, or the path isn't a directory at all, I fall back to the user data folder and create it with create_directories. If userDataDir is empty there is nowhere else to go, so programDir is returned. In main I take the user folder from QStandardPaths::AppDataLocation. The database folder switches to dataDir when the input file isn't beside the program.

The test should cover both outcomes of the probe. A plain file standing in as an unwritable "folder" should yield the user folder, and that folder should now exist. A writable folder should be returned as-is with no probe file left behind. A full batch run should then read from one folder and write only to the other, and st.run.fileName should point at the user folder's output.